On a software-rendered window, every frame that differs at all from the one on screen is drawn again in full and presented in full. A small change, such as a panel moving over the full-screen veil or one card fading, costs as much as a new screen, which is heavy at large window sizes. When a frame repeats the shown one except for a few draws, only the part of the window those draws touch should be redrawn and sent to the window. The result must look exactly the same as drawing the whole frame. Separately, the veil kept as runs should be built when it is prepared, not as a texture.

Today `FrameDraws` records the draws of the frame shown and of the frame being drawn. While each new draw equals the shown draw at the same position, `ScreenDrawing` puts it off. At the first draw that differs, it calls `DrawPutOff` and then carries on drawing normally. At the flip, `FrameRepeatsShown` either keeps the back buffer untouched or calls `DrawPutOff` and swaps the lists. Whenever anything differs, the whole frame goes through the renderer and `SDL_RenderPresent`. On the software path, where `WindowTakingBlends` gives the window surface and the back buffer still holds the shown frame, most of that work redraws pixels that do not change.

My plan is to keep putting draws off after the first difference, but only when at least one draw before it matched (`n > 1`). If the very first draw differs, the frame is probably new as a whole and gains nothing. The guard also requires `whole`, `shownKnown`, `BackBufferHoldsShownFrame` and `WindowTakingBlends`. I mark the frame `changing`, remember `changedFrom`, and let everything wait for the flip. Only there are all draws known. There I take the bounding rectangle of the shown draws from `changedFrom` on, where things were, and the new draws from `changedFrom` on, where things are now. I intersect it with the screen, set it as the renderer clip, and perform every draw of the frame that touches it. That includes the backdrop and veil beneath and any panel above, so the result matches a full redraw. I chose one bounding rectangle over a list of dirty rectangles because it keeps the clipping simple and each draw is tested once.

The renderer's clip rectangle does not cover blends that write straight into the window's pixels. So `BlendOntoScreen` and `BlendRunsOntoScreen` need the same clip, through a `windowClip`/`clipping` pair, where they build their bounding window rectangle today. Presenting also changes. This side sets `changedPartOnly` and `changedPart`, and the other flushes the renderer and updates only that rectangle of the window surface. It counts these frames in `PartlyPresentedFrames`. The other file consumes the flag with `std::exchange`, so it cannot leak into the next frame.

Two shapes of change do not show up as a differing draw. A frame that ends early, with the last draw gone, is noticed only at the flip. In that case `DrawPutOff(true)` sees a repeating frame with fewer draws than shown and sets `changedFrom` to its size. Draws added past the end leave `changedFrom` at or beyond `shown.size()`, and those need no clip: the back buffer already holds everything beneath them. I perform just the added draws and present their union. If `DrawPutOff` runs without `frameDone`, or if `DrawChangedPart` finds the back buffer or window no longer suitable, it falls back to performing all draws. An empty changed rectangle draws nothing and updates nothing. A panel partly off screen is handled by the intersection with the screen.

The veil is a sprite kept as runs. `PrepareSprite` currently always builds a texture, which is the very thing runs avoid. I make it build runs for `keptAsRuns` sprites, and the game prepares `kSpriteDimOverlay` right after marking it. The header comment should say runs are made when first drawn or prepared.

The test should compare each partly drawn frame against the same frame drawn whole on a canvas by the renderer. It should cover a panel moving over the veil, a card fading under a panel, the last draw gone, draws added at the end, and a panel partly off screen. Each case starts from a frame drawn whole. `PartlyPresentedFrames` should show that the partial path was actually taken.